The random actor overlay keeps a full copy of all 32768 location slots and compares every slot against that copy each frame to decide whether its counts and row grouping are still current. Even when nothing has changed, every drawn frame pays for a pass over the whole slot array. I want a frame with an unchanged list to cost no pass over the slots. The overlay must still show the right counts after a mission is initialised, after a file is loaded, and after any edit.

Right now RandomLocationIndex holds a `kept` array of randomLocationCapacity slots along with the tally, groupStart and bySlotRow. indexRandomLocations compares the live slots against `kept`, so every frame does work across all 32768 entries just to learn that nothing moved. The copy also doubles the memory the index needs. All of that comparison exists only to answer "did anything write the slots?" The code that writes the slots already knows the answer.

I plan to keep a global write count next to `mission` and have every writer of the slots increment it. The writers are mission initialisation, the file reader's takeRandomLocations, and the editor's add and remove. The benchmark and test fixtures that fill the slots directly need the increment as well. The index then stores `madeAtWrites` in place of `kept` and rebuilds only when `known` is false or the count differs. indexRandomLocations takes the count as a parameter, so callers and tests pass it in explicitly. I prefer that to having the function read the global on its own. I considered a per-frame hash or a dirty flag, but a hash still walks the slots. A bool flag cleared by the overlay would have to be reset by exactly one consumer, whereas a monotonically rising counter lets any number of readers compare against their own snapshot.

The risk in this approach is a writer that forgets to count. A stale index would then show wrong counts, so each write site needs a look. Initialisation increments after the memset, which means an index made before a reset is rebuilt. The load path matters most: the test should open the random actor editor, load DEMO while the overlay is shown, and check that the index tally matches a plain walk of the loaded slots rather than the empty mission's counts.